Saving settings fails or does damage whenever it replaces the ini file by renaming a new copy over it. If the file is writable but its folder is not, for example a user's quorlin.ini in a root-owned program folder, every save fails. If the file has hard links, the other names keep the old text. If the file belongs to someone else, the rewritten file ends up owned by us. In these cases the existing file should be written where it is. It must keep its inode, owner, group, permissions and links, and a failed write must still leave the old text intact.

Right now replaceWith always takes one route. It creates an exclusive temporary file next to the target and copies the old permissions with fchmod. It tries fchown, ignoring any failure, so the owner and group silently become ours. It then writes through IniWriteHook, fsyncs, closes and renames. That gives atomic replacement, but it needs write and search rights on the directory. A rename also makes a new inode, which detaches any hard links. readDocument reads the file into a local string and throws the raw text away once it has parsed it.

Those three cases point to one remedy: overwrite the existing inode. I trigger it at three points. The first is up front, when the file exists and either st_nlink is above one or the directory fails a writability check; by default that check is access with W_OK and X_OK. The second is when creating the temporary file fails with anything other than EEXIST, so cases the access check misses are covered too. The third is when fchown fails. Then I fstat the temporary file, and only if that fails or its uid or gid really differ from the original do I close it, unlink it and switch to the in-place path. For an ordinary user saving their own file the owner already matches, so the atomic rename still applies. I don't want to overwrite in place all the time, because that would give up atomicity in the common case where the rename works fine.

Overwriting in place loses the all-or-nothing property, so I rebuild it by hand. I open with O_WRONLY, O_NOCTTY and O_NONBLOCK, and refuse anything that isn't a regular file with EINVAL. When the new text is longer than the current size, I reserve the space with posix_fallocate before changing any byte, so a full disk fails early and leaves the old text. Some file systems can't reserve space, so EOPNOTSUPP, EINVAL and ENOSYS are tolerated, and the write itself finds out instead. If the write still fails partway, I seek to zero, write the old text back with plain write, truncate to its length and fsync. The old text fits in space the file already had. On success I truncate to the new length, fsync, and check close.

To restore the old text I need it, so readDocument gains a Text out-parameter and Write passes the old text on to replaceWith. A missing file clears it. I'm moving the chunked write loop into a shared helper, writeAllTo, so both paths use the same EINTR handling. That helper maps a zero-length write to ENOSPC as before. I'm also adding a public ReadText that returns 0 or the errno. Callers that need the raw bytes and the reason a read failed can use it; the profile manager's loading probably does, and that still needs a look.

Tests running as root would pass the access check and never reach the folder case. So the directory check goes behind a hook, IniDirectoryWritableHook, declared in the header next to IniWriteHook. The header comment on the write methods also has to describe the new behaviour.

A parameterised test should cover three cases: a writable folder, a folder the hook reports as unwritable, and a hard-linked file. The test holds the original open so its inode number can't be reused. The inode must stay the same exactly in the in-place cases, and mode 0604 must survive every case. The file should first grow and then shrink. After that, a write hook that writes ten bytes at a time and then fails with EIO must leave the last good text and report strerror(EIO). With a hard link, the second name must show the same text, and no .tmp files may remain. A separate set of rows, run as nobody after root prepares the files, should cover the real ownership cases without hooks, and skip when not run as root.